When a saved format refuses an alignment partway through, for example because inserted columns after a position would need a letter past "z", the companion ".ali" file has already been overwritten. A refused save should leave every file exactly as it was.

At present ExportAlignment writes the companion ".ali" through ReplaceFile before it writes the chosen file, unless the filter is the temporary alignment's own. If the chosen format's writer then throws, for instance a WriteError when an inserted-column run needs a letter past "z", the companion is already in place. The user ends up with a changed ".ali" next to an unchanged main file. I am reordering the work rather than adding a rollback. The chosen format is written first into its temporary file. Inside that same ReplaceFile callback, once the writer has succeeded, I nest the companion's ReplaceFile, which puts the companion in place. When the callback returns, the main file is renamed into place. A writer that refuses therefore touches nothing.

The TemporaryAlignmentWritten flag is set after the companion is written. For the temporary-alignment filter the callback returns early, and the flag is set after the outer write, as it is today. The header comment needs to describe the new order.

One existing test assumed the companion is written first, with SpaceLeft chosen so the companion fits and the table does not. That comment must now say the table, written first, does not fit. The new test should check that a refused save leaves both old files' bytes unchanged, and that formats which can letter the run still save.